The load generator's logins mode measures each login and reload against an empty server. It forces the idle-user count to zero, so a login's cost is never seen against a crowd already chatting. We want logins mode to honour --idle. The idle users should connect and go all the way into the chat first. Only the measured clients should stop at the nickname prompt and then log in one at a time. The report should state how many users were present. Per-login CPU should be divided by the measured logins only, not by every client.

Today `run_logins` sets `hold_nick_` and every client it connects parks at `Stage::at_nick`, either directly after the room prompt or after `room_wait` sees the "*.Voc" line. Option parsing in `main` overwrites `o.idle = 0` whenever the mode is logins. So `clients_` holds only the probe clients. The ready check waits until every one of `total` clients is at the nickname prompt or gone. The measurement loop sends the nickname for each client in turn, and the summary divides CPU by `total`. None of this works once idle clients are present. They would be held at the prompt too, and then be logged in and timed as if they were probes.

The need is to let the hold apply to the measured clients only. Clients already carry a `talker` flag that separates the measured ones from the idle crowd. I can gate the hold on that flag rather than on the mode alone. A small `holds(c)` helper that returns `hold_nick_ && c.talker` does this. It replaces `hold_nick_` in the two places that choose between `at_nick` and `send_nick`, so idle clients walk straight into the chat. It also replaces it in the two in-chat branches that keep non-PRIVMSG lines in `c.lines`. Without that, idle clients sitting in the chat would pile up every line they see for the whole run, which is wasted memory at thousands of clients. Only the probes need their lines kept for the reload queries. I'd rather not add a separate "probe" flag or a new stage. `talker` already encodes the split, and the helper keeps each call site a one-word change.

In `run_logins`, the ready condition becomes at_nick plus `entered_` plus gone equal to `total`. `entered_` is the counter of clients that reached the chat; I'm inferring that from how it's used elsewhere, and it's worth checking that it counts idle entries and is not reset by the probes later entering. The failure check becomes stricter. It requires exactly `opt_.clients` clients at the prompt and exactly `opt_.idle` in the chat, and the message reports both figures. The measurement loop skips clients whose `talker` is false. CPU per login then divides by `probes`, which is `opt_.clients`, and the output prints `logins=` as the probe count plus a new `present=` line with the idle count. Downstream scripts reading `logins=` keep working. The new key is only additive.

In `main`, dropping the `o.idle = 0` override is enough. The existing bounds already check the idle crowd: clients plus idle must stay within 250*250, and rooms plus idle rooms must stay within 35. Connecting is paced by `opt_.rate` over all of `total`, so a large idle crowd lengthens the connect phase. That phase still falls under `login_timeout`, which may need raising for big runs.

There are some edge cases. With `--idle 0` the behaviour matches today's, except that the condition adds `entered_`, which should be zero before any nickname is sent. Idle clients that drop count as gone for the ready check, but then `entered_ != opt_.idle` fails the run. I want that, because a missing crowd would bias the numbers. I should also confirm that the reload and query phases after the logins only address talkers, or at least tolerate idle clients that hold no lines.

A test should run logins mode with a few probes and a nonzero idle count. It should assert that `present=` matches `--idle` and `logins=` matches the probe count. It should also assert that the run succeeds, which shows the idle clients entered the chat rather than stopping at the nickname prompt. A second run with idle zero should reproduce the old output apart from the new `present=0` line.